The command dispatcher lacks two kinds of command. The definition-editing commands from the definition menu do nothing when chosen. The "Reformat XML" command is also unhandled. Both should run their actions from the menu or shortcut like every other editor command, and they should still be gated by the usual command-availability check. Until then these features can't be reached from the UI.

dispatchCommand first checks commandAllowed, then hands the command to a chain of per-area dispatchers: zone dialogs, definition dialogs, flag editor and canvas. Each returns true when it consumes the command. Anything left falls into a central switch that handles file, recent-file, script and help commands. Nothing in that chain knows about definition editing or XML reformatting, so those commands probably fall through and do nothing. I'm keeping the existing style. Definition editing is a family of commands, so it gets its own dispatchDefinitionEditCommand from a definition_commands header. That call goes right after the dialog dispatcher, since they're related areas, and it stays separate from the dialogs so that file doesn't grow. ReformatXml is a single action, so a case in the switch that calls reformatXmlCommand is enough.

Order matters. The new dispatcher must not claim commands that the later flag or canvas dispatchers own. All of these calls stay behind commandAllowed, so the allowed rules still need a look. Tests should check that each command reaches its handler and that a disallowed command is not acted on.